The studio can write a POV-Ray scene for each walk, but there is no way to turn that scene into a picture from inside the desktop program. Users have to leave the program, run POV-Ray by hand and frame the shot themselves. The File menu should have a "Render with POV-Ray…" item. It should ask for a size and quality, run the render with progress and a cancel button, and show the finished picture in a window. When POV-Ray is missing or there is no scene, it should say so plainly.

Right now the main window header knows about the canvas, text, 3D and generations windows, but nothing about rendering. The studio side is gaining `prepareRender`, `renderEnded`, `lastScene` and a `renderRequest`, so the window needs a File menu item that drives them. I plan to add `BuildRenderItem`, called after the project items are built. If `FindPovray` comes back empty, it relabels the action with the missing-POV-Ray hint so that the lack shows before anyone clicks. `StartRender` starts from the last size and quality kept in settings and only asks when there is a scene and a povray; otherwise `prepareRender` gives the refusal without a pointless question first. The run lives in a `RenderRun` with a `QProgressDialog` wired to its progress and cancel, and `RenderEnded` collects the outcome and shows the picture in a `RenderWindow`.

Tests cannot click through a modal dialog. So instead of hard-wiring `AskRenderRequest`, I keep an injectable `askRender_` function, set through `AnswerRenderWith`, plus accessors for the run, the progress dialog and the render window. `StartRender` must refuse to start while a render is already under way or an action is running, so `render_` doubles as the busy flag. The destructor deletes any live run so that povray does not outlive the window. Tests should pin down a few things: the refusal without a scene or povray, a cancel from the answer hook leaving no run, the settings being remembered, and cancel ending the run cleanly.